Calibration is wired straight into the main window. The window owns the calibration panel, the energy-shift map, the standard spectrum and the batch-wait flag, and it runs start/stop, save, load, normalise and clear itself. None of this can be exercised without building the whole window. Normalising the map is also not available as a batch command. I want calibration to stand on its own so its refusals can be tested: no standard spectrum, and any map change while a run is writing the map. I also want a batch `calib_normalize_map` command.

Today `Body` carries the whole calibration feature. It creates the `EnergyShiftMap` and the standard `XafsSpectrum` in its constructor and builds `CalibCtrl` and `Calibration` in `setupCalibration`. It also holds `mBatchCalibration`, so a batch `calib_exec` can wait for its run. The window's own slots and private helpers do the work: `newStdFile`, `execCalibration`, `saveEMap`, `loadEMap`, `normalizeEShift`, `clearShiftMap`, `calibrationEnded`, `execCalibrationCommand` and `shiftMapBusy`. So the busy check and the "no standard" refusal can only be reached through a full main window, and adding a batch command for normalising means growing `Body` again.

I am moving all of that into one `CalibrationController` that owns the map, the standard spectrum and the panel, and registers its own batch commands through `registerCommands(mCommands)`. The controller needs things only the window knows, which are the current block request and the image size. Rather than passing `Body` in, I give it two provider callbacks, so a test can feed a fake stack and size. In the other direction it reports through signals: messages, a map write failure, a saved map, a new standard spectrum, an image size it took from a loaded map, a changed map and the end of a run. `Body` turns these into the message line, the export failure path, the spectrum view and a redraw. The alternative was a thinner `Body` that still dispatches commands itself. That would leave the busy logic split and untestable, so I prefer the callbacks.

Inside `Body`, `mShiftMap` becomes a non-owning pointer into the controller's map, so `shiftMap()` and the overlay keep working. `calibCtrl()` moves out of line because it now returns the controller's window. Teardown order matters. The display's overlayer must be cleared before `mCalibration` is deleted, because the map now dies with the controller. The `XafsSpectrum` forward declaration and the `QDateTime` include go. The command table grows by one, and its test must stop hard-coding the id count.

Tests should drive the controller alone. With no images, exec posts nothing. With no standard, it posts "No standard spectrum: calibration not started". Save, load, clear and normalise during a run each post "A calibration is writing the energy-shift map". After waiting for the run to end, save succeeds quietly. A batch test should check that `calib_normalize_map` normalises the map.